Several test files each carry their own copy of the same helpers: writing and reading bytes in a temporary directory, listing its files, and turning a thrown PluvionError into its description. Some also repeat the Unix file-size-limit and signal setup to simulate a short write. All of this should live in one place, so the copies cannot drift apart and new tests can reuse it.

In this options-snapshot test the anonymous namespace defines free readBytes and writeBytes that take a full path, and the fixture derives from ::testing::Test, holds its own QTemporaryDir m_dir, and builds filePath() from m_dir.filePath. The picture, storm, CSV and view-options tests already repeat these helpers, and some also repeat a getrlimit/setrlimit plus SIGXFSZ dance. I am pulling all of that into a shared TempFolder.h, which gives a TempFolderTest fixture with path(), writeBytes, readBytes and filesInDir, an ErrorOf helper, and a scoped FileSizeLimit that puts the limit and signal handler back when it is destroyed.

Here I keep the subclass so that filePath() stays and the existing tests read the same. It now goes through path() instead of m_dir. Deleting the local readBytes and writeBytes is safe only if the call sites still compile. They pass filePath(), an absolute path, and the shared helpers take a name and feed it to path(). I still need to check that this resolves to the same file, since QDir::filePath leaves absolute paths as they are. I also need to check what the shared readBytes returns for a missing file. The old local copy returned an empty QByteArray, as did the view-options copy, but the picture, storm and CSV versions returned "<unreadable>", and any test here that expects empty bytes would change meaning.